There is no way to see where the shown song file differs from another file. Comparing two versions of a song file today means finding the changed bytes by hand in the byte map or the hex view. The viewer should be able to compare the shown file with another one and mark every byte of the shown file that differs. The marks should appear in both the map and the hex view, in their own pale background colour, so that the class colours of the bytes still read.

The byte map widget holds references to the picture, the record mark and the search hit marks. When the map changes, it lays out its cells into painted_ once, and each PaintedCell carries whether the cell is marked or hit. The paint step puts markColour behind marked cells, or hitColour behind hit cells. To show differences I add a third set of marks alongside these. I pass a tk::PositionMarks for the differences into the constructor and keep it as differences_. I record a differs flag per cell in refresh, and declare a differenceColour next to the other two so the hex view can share it. In paint, the mark still wins over a hit, and a hit wins over a difference. The difference colour therefore shows only where neither of the other backgrounds is painted. The default comment about backgrounds needs updating too.

Every place that builds the widget now has to pass the form's differenceMarks. The hex view needs the same order of precedence. There, letting a run continue only when the next byte has the same background keeps adjacent runs of different kinds from blending together. A test should check three things. A byte marked as differing gets the difference background only when it is neither marked nor hit. Loading a new file clears the difference marks. A refresh after the comparison picks up the marks.